The script engine tests build their own fixture: a fresh global state for each test, plus script files written beside the test and removed afterwards. New script tests, such as sandbox checks, need the same setup. The engine tests should reuse one shared fixture so that every script test starts and cleans up the same way, with no copied boilerplate.

This test file defines ScriptEngineTests locally. SetUp calls Lua::InitializeScriptEngine and TearDown calls Lua::ShutdownScriptEngine. WriteScript writes a file with std::ofstream, records its name and hands back a Core::String, and TearDown deletes each recorded file with std::remove. A static GlobalNumber helper forwards to ScriptTest::GlobalNumber. The new sandbox tests derive from a shared fixture, ScriptTests::ScriptFixture. They use StartScript, RunInGlobalState and GlobalNumber, so keeping a second copy here would let the two setups drift apart.

I'm replacing the local class with an alias, ScriptEngineTests = ScriptTests::ScriptFixture, and including its header. The cstdio and fstream includes are then unused here, so they go. The shared fixture has to offer at least what these tests call: WriteScript returning a Core::String, GlobalNumber taking a LuaScript, and per-test init and shutdown with file cleanup. I still need to confirm it gives all three with the same behaviour. The existing engine tests are the check for that. They should pass unchanged, each test should start with a new global state, and no written script file should be left behind.